The lexer benchmark generates a large source text in memory and can dump the JSON equivalent to a file so that run.sh can time Python's json.loads on it. The source text itself cannot be written out. That blocks library-level timings of loading and saving the same text (for load_save.oru), because those need the exact generated input on disk. I want the benchmark to be able to write its generated source text to a file named on the command line, next to the existing JSON dump. The usage message should mention the new option.

Right now main parses `--json`, `--size`, `--runs` and `--scan-only`, and anything else prints a usage line and returns 2. After `w.generate(...)` it opens `json_path` with fopen in "wb" mode and writes `w.json`. It checks fopen, a short fwrite and fclose together, then prints "cannot write %s" and returns 1 on failure. The generated source lives in `w.oru`, but nothing ever puts it on disk. So a separate timing harness has no way to read the same text the benchmark lexes.

I'll add a `--source FILE` option next to `--json`, parsed the same way with the `i + 1 < argc` guard, and add it to the usage string. Writing two files with identical error handling calls for a small local lambda that takes a path and a string and returns false on failure. Copying the fopen/fwrite/fclose block a second time would invite the two copies to drift. The lambda keeps the same message text and the same exit code 1. Each write runs only when its path is set, JSON first, then source.

One edge case: `want_json` is set only when `--json` is given, so the JSON text is built only then. The source text in `w.oru` should always be filled by `generate`, since the benchmark lexes it anyway. I'll confirm that. The writes still happen before `init_process` and `runtime_init`, so a write failure exits before any timing starts, as the JSON path does today.

Outside this file, run.sh, or whatever drives load_save.oru, probably needs to pass `--source` and use the file. The header comment should describe the flag. To test it, run with `--source` and a small `--size`, and check that the file's bytes match what the benchmark lexes. Also check that an unwritable path prints "cannot write" and exits with 1, and that leaving the flag out writes nothing.